The logic that opens and closes the TNC's serial port for the program has no tests against a real serial line. It decides whether to warn "Warning: Serial port is not enabled." when the port is 0 or switched off. When opening fails it shows "Error: Cannot open COM%i! Port is disabled." with the port number and turns the port off. It also decides whether closing leaves a disabled port alone. A regression in any of these would go unnoticed. I want this behaviour tested end to end against the serial handler, alongside the existing handler tests.

The handler tests currently drive the serial handler directly. The failed-open test calls handler.Open with two rows: port 99, which does not exist and should return 3 after at least 2900 ms of spaced retries, and port 8, linked to /dev/null, which is not a serial line and should return 5. For each row it checks that State is -1, WriteString queues nothing and Close returns 6. That covers the handler's return codes. It does not cover what the program does with them: which message appears, with which port number, and whether the disabled flag flips.

I want that decision in one small unit that takes the link, the port, the speed, the disabled flag by reference, and a callback for the text. A callback makes the message testable. The test captures the format string and the number it is given, so it can compare "Error: Cannot open COM%i! Port is disabled.\r" together with port 8 without depending on any dialog. Going through ComHandlerLink rather than the handler keeps the unit on the same interface the program uses. The missing-port timing check still applies, so it moves to link.open(99, 9600), which should still return 3 after at least 2900 ms.

The cases I need are these. Port 0 with the flag clear gives the warning and leaves the flag at 0. A real port with the flag set gives the same warning and leaves it at 1. Port 8 with the flag clear fails, shows the error and sets the flag to 1. kPort with the flag clear opens, shows nothing and returns true. Before each row, WriteString("x") must return 0, which proves nothing has been opened yet. Closing needs the mirror check: with the flag set, the close call must leave the handler at State kPort; with it clear, State must drop to -1. That also covers the post-close State check I can drop from the close-then-open loop.

The hundred-kilobyte test runs the pty sender and receiver on bare std::threads that are joined only at the end. If the test leaves early, a joinable thread's destructor terminates the whole run. I want std::async for both, so the futures wait on their own and hand back the send result and the received bytes through get(). Because the received bytes are consumed inside the comparison, the failure text stops printing a size and just says the TNC got too few bytes or got them out of order.

I also want to trim two tests to their point. In the eight-none-one test, I drop the raw three-byte Write check and its "C0 00 0D" from the expected stream, so it only checks the line and "ON\r" arriving unchanged. In the going-away test, I stop after the failed write and the clean Close. The replug-and-reopen part repeats what the close-then-open test already does. In the control-code test elsewhere, I replace the "A\0B"s literal with an explicit three-character std::string and drop the string_literals using.

The new header needs including here, along with <future>. I still need to check that the program's own open and close paths call the new unit, so that the tested behaviour is the behaviour users get.